When a covenant is asked for an offer for the player's goods and makes none, the trade window says nothing. Also, when a preview finds the covenant would take the player's terms, the window reads "They make an offer of their own." Both answers need their own shipped words, so the player knows what happened.

This file keeps kDiplomacyResponses, the list of every answer code the trade window can turn into shipped words. It is probably used to build the DiplomacyResponse keys or check them. Two new answer codes are defined elsewhere. kAnswerNoOfferForGoods (27) is the world host's word that a covenant asked through suggestTrade offers nothing. kAnswerWouldAccept (28) is a client-side code: TradeWindow::WordsForAnswer swaps answer 2 for it when the last offer the window sent was a preview to that covenant. If these codes are missing from this list, the text lookup probably has no entry for them, and the fix elsewhere never reaches the screen.

The change here is small. I append both codes to kDiplomacyResponses and extend the comment above it to name the two new kinds of answer. I still need to check that the string tables really hold DiplomacyResponse27 and DiplomacyResponse28. A test should pin that kAnswerNoOfferForGoods shows "no offer for your goods", and that a balanced answer to a preview reads as "would accept", not as a counter-offer.